Messages about overlong names, texts and lines say a limit is so many "characters", but every check counts bytes. A name or label with multi-byte UTF-8 characters is refused well before that many characters, so the message misleads. The messages should say "bytes" instead.

The length checks compare byte counts: gaLine::tooLong tests item.size() against the limit, labelTextTooLong uses strlen against GAfile::sc_maxTextLength, and appendToLine compares m_bufLen against m_maxLineLength. Their cprintf messages still say "longer than %d characters". With UTF-8 text, a label of about eleven hundred accented letters can exceed 2059 bytes, and the message then blames a character count the user never reached. I'll reword the unit to "bytes" in those messages. That is more honest than counting code points, because the saved file format itself is limited in bytes.

The tests compare whole message strings, so each expected string has to change to match. That means the parseLine text warning at 2059 and the addTextObject label refusal in this label test, plus the reading tests for the 64-byte line skip and the 1023-byte name warning. The tests still need to pin that the limit itself is inclusive: the longest text is accepted and one byte more is refused.